A database directory today holds only the log, the checkpoint, the graph and the segments. Nothing records that these files belong together. Opening cannot tell whether the checkpoint is the one this directory wrote, or whether the log is this database's own log. Also, when recovery meets a damaged log frame, the bytes it cuts away are lost and cannot be inspected later. The directory should record its own identity, and it should keep any cut log bytes in numbered files that are never overwritten. Opening must also clean up the half-written temporaries these new files leave after a crash.

The layout code names every file in the directory. It has fixed names for the log, segments, checkpoint and graph. `rewrite_temporaries()` lists the three ".tmp"-style files the durable rewrites go through, and opening deletes those leftovers. A new file, such as an identity record, cannot be found by the rest of the engine until the layout names it. The same goes for the files that hold quarantined log bytes. If their temporaries are not on that list, a crash mid-write leaves debris that nothing removes.

I'll add `manifest()` beside `hnsw()` and derive its temporary as "<path>.tmp", the same way the checkpoint and graph temporaries are derived. Quarantine files go as "<log>.quarantine-<n>". Each is written through one fixed temporary, "<log>.quarantine.tmp". I use one temporary rather than a numbered one so that `rewrite_temporaries()` can list it by name and cleanup stays a simple fixed list. Both new temporaries are appended at the end, so the existing order of that list does not change. I leave `database_files()` as it is; whether a copy of the database should include the manifest is something I still need to look into.

Numbering has to survive a scan of the directory, which is why `log_quarantine_number` is the inverse of `log_quarantine_for`. It takes the prefix from the log's filename, so it works whatever the log is called. It parses the rest with `std::from_chars` and rejects an empty suffix, trailing junk and zero, since numbering starts at 1. It also rejects anything that does not round-trip through `std::to_string`, which catches "03"; "+3" already fails in `std::from_chars`. Without that last check two names could map to the same number, and the writer could reuse a number and overwrite a file that must be kept. The temporary, "quarantine.tmp", must also not match, and it doesn't, because it lacks the "-" infix. The engine's open path has to use the manifest, which is a separate concern.

The tests should pin the new names in `rewrite_temporaries()`, in the new order. They should also check the round trip for 3 and 12, and that every near-miss yields no number: "-0", "-03", an empty suffix, the temporary, and a different log's prefix.